Texts and lines placed at extreme coordinates, for example by a damaged card with positions near INT32_MAX or INT32_MIN, are narrowed to int without bounds when they are drawn. The resulting rectangles, anchors and line endpoints can overflow or wrap, so ink may land on the target. Such objects should draw nothing and behave like images and boxed figures, which already keep their coordinates bounded.

In the text drawing code, the unrotated branch builds its QRect from int(x - pass.xOff), int(y - pass.yOff), int(wd) and int(ht). The shadow rectangle is built the same way from truncated edges. The rotated branch builds its anchor from int(ax) and int(ay). The figure line lambda does int(x1) and the like. Each of these is a plain narrowing of an int64_t. With coordinates near INT32_MAX minus an offset, the value can wrap. Even when it does not wrap, a rect's right edge (left + width) can overflow inside Qt, and the text then ends up somewhere visible. DrawImageObject and FigureBox already solve this with a local kFar of 1 << 29 and std::clamp. I'd rather not copy that constant a third and fourth time, so I'll move it into the shared header as kFarPixels with a BoundedPixels helper. Images and FigureBox then use the helper too, and FigureBox keeps its own clamping of right and bottom against left + 1 and kFarPixels + 1.

With 2^29 as the bound, a clamped position plus a clamped size stays far below INT32_MAX, so rect edges cannot overflow, and 2^29 is still far outside any real target. The outline offsets and the rotated shadow offset are added to an already bounded rect or anchor, the unrotated shadow rectangle is bounded on its own, and the offsets are small. The test should place all line shapes and all four text rotations, with shadow and outline on, near INT32_MAX (and INT32_MIN for lines). It should then check that both the card render and the scaled pasteboard render show no ink.